Several commands in the main window and the document windows do nothing today. Print Setup, About, Help Window and Updates and news have no action. The print, tile, cascade, font and help toolbar buttons have no action either. The View and Window menu items in each document are inert. These should all work, and every print job should reuse the printer the user chose.

Right now the menu items Print Setup, Help Window, About and Updates and news are built with nullptr handlers. The document interface DocumentHost only offers saving, closing, the active document and the window list. That leaves a document window no way to ask its host to flip a bar's visibility, step between windows, tile, cascade, arrange icons, or reach a shared printer. I'll add those as pure virtuals on DocumentHost and have Tmainform override them. The View and Window menus then go through m_host, not through some global.

The printer has to persist between jobs, so Tmainform keeps a single QPrinter. It lives in a unique_ptr and is made on first use, so a plain declaration of QPrinter is enough in the header and it costs nothing until someone prints. Print Setup (from the menu and the toolbar) and each document's own print go through printer(). I also need printerSetup() and About1Click() slots, plus the toolbar entries for print, setup, tile, cascade, font and help.

A test through the fake dialogs should check two things. A print setup answer should carry over to the next print. A cancel should leave the printer unchanged, and the help context passed should be 9.